The load generator builds its own "play" answer packets with a private encoder, separate from how the server side encodes plays. That means two copies of the wire layout for command 7: pass versus play subcommand, card count, type code, card ids, and the wild-card substitution slots. A change to one copy can silently drift from the other. The load players should send play packets produced by the same encoding the server code uses, so that there is only one definition of the format.

Today `LoadPlayer::play` takes the choice from `bots::ChoosePlay(view)` and passes it to a file-local `answerFor` together with `mask_`. That helper builds a command 7 packet. A pass gets subcommand 1. A real play gets subcommand 2, the count at byte 17 and the type code at byte 18, the card ids from byte 20 on, and for each wild card a four-byte record from byte 40 (low byte of the value, rank, a literal 1, card id), with the wild count at byte 16. All of this repeats protocol knowledge that belongs with the server's play handling. I plan to drop the local copy and call `server::playPacketFor` from `server/play_judge.h`. I'm not adding a second encoder to keep in sync.

That function probably needs to be created or exposed in the server code with the same signature, taking a `bots::PlayChoice` and an int mask and returning a `Packet`. I still have to check that it produces exactly the layout above, including the wild-record fields and the pass case, because the loadgen's relay expectations depend on it. The `cardsAt` helper stays, since decoding is still local. A test should encode a pass, a plain play and a play with several wilds, then assert the byte offsets and wild count, ideally by round-tripping through the server's parser.